Text converted into Shift_JIS book text mishandles characters a browser shows as nothing. Zero-width spaces, joiners, direction marks, the word joiner, variation selectors and soft hyphens have no Shift_JIS form today, so they become geta marks or gaiji in the output. They should simply vanish, as U+FEFF already does. Two narrow characters also come out wrong when made full-width. A tilde in narrow book text needs the code readers show as "~". A typed backquote in a search key needs the code readers make of it. Without these fixes, books show stray marks and searches miss.

Today unicodeCharToSjis returns 0, meaning drop the character, only for U+0000 and U+FEFF. Every other code point goes through unicodeToSjis and returns -1 when there is no mapping. The helper putSjisChar, and so utf8ToSjis and wideToSjis, then write the geta mark 0x81AC. The UCS path seems to emit a gaiji or a numeric reference instead, judging by the "&#x200a;" case. So a zero-width space pasted from a web page turns into visible junk. Characters like U+200B–U+200F, U+2060, U+FE00–U+FE0F and U+00AD are exactly the ones a browser draws as nothing, so dropping them is the honest conversion.

I want one inline predicate, isInvisible, in the header. Both the library and the text writer can ask the same question, and tests can pin its bounds. An alternative is to add these code points to the Unicode-to-Shift_JIS table with some sentinel. But that table means "has a form", and a sentinel would leak into unicodeToSjis callers. Putting the check in unicodeCharToSjis, next to the U+FEFF case, keeps the 0/1/2/-1 contract intact. It only widens what counts as 0. The header comments for the general rules, unicodeCharToSjis and wideToSjis all need the new wording. The comment on putSjisChar needs updating too.

The full-width problem is separate. hankakuToZenkaku maps '~' to the wave dash 0x8160. That suits typed search keys. In narrow book text, though, readers show 0x8150 (JIS 0x2131) as "~". For search keys, a typed backquote should become 0x8165, the left single quotation mark, because that is what readers produce. Changing the table itself would break callers that rely on the current one-to-one mapping. So I add textZenkaku and keyZenkaku as thin wrappers, each differing in one character. zenkakuToHankaku must map 0x8150 back to '~' as well as 0x8160. Then textZenkaku round-trips for every printable byte. 0x8165 still has to stay unmapped, since readers show it as a quotation mark. I still need to check the table entries for this.

In the block writer, zenkakuJis gains a narrow flag, and writeNarrow passes whether a half-width run is open. A wide tilde stays the wave dash, because readers show 0x2131 as "~" only in narrow runs. While I'm there, control bytes in book text currently become geta marks. They show nothing, so I'll drop them too, except the LF, CR, TAB and form feed that get converted when convertLineFeeds is set. A form feed becomes a newline. A byte in 0x80–0xA0 or above 0xDF that isn't a control character still gets the geta mark.

Edge cases to watch: isInvisible must exclude its neighbours. U+00AC, U+00AE, U+200A, U+2010, U+205F, U+2061, U+FDFF and U+FE10 keep their old treatment. U+FEFF is handled by its own check and is not part of the predicate. keyZenkaku and textZenkaku still pass non-printable bytes through unchanged, for example 0x0A. textZenkaku(0xB1) must still give the full-width katakana 0x8341.

Tests should cover several things. Each listed code point is invisible and each neighbour is not. unicodeCharToSjis returns 0 for 0x200B and 0x00AD and leaves the output untouched on -1. utf8ToSjis of "a ZWSP b SHY c VS15" yields "abc" with length 3. The UCS path drops these characters but keeps U+200A and U+2010 as before. Over 0x20–0x7E, the text and key forms differ from hankakuToZenkaku only at '~' and '`', and zenkakuToHankaku inverts textZenkaku.